The monospaced fonts (mono, monoSmall, monoBody) do not always draw monospaced. On some Linux setups the font database maps "monospace" to a proportional family. Narrow letters, wide letters, digits and Cyrillic then take different widths, so console text and other fixed-width columns stop lining up. The monospaced fonts should draw every character in the same width, Latin and Cyrillic alike, on any machine that has such a font installed. If the system's own fixed font is not truly monospaced, a suitable installed family should be used in its place.

Today `monospaced` takes `QFontDatabase::systemFont(FixedFont)`, sets the Monospace style hint, and sizes and weights it. Nothing checks what actually gets drawn. The font database can resolve that to a proportional family, and the style hint doesn't stop it. The old test asked `QFontInfo(...).fixedPitch()`, and that isn't trustworthy either: fontconfig gives no fixed-pitch flag to some families that really are monospaced, Noto Sans Mono among them. So I'll judge monospacing by measurement. With `QFontMetricsF`, the advances of 'i', 'W' and 'Ж' must each equal the advance of '0', and the '0' advance must be positive.

When the system font fails that check, I'll walk through a candidate list. It starts with a short preferred set (DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Noto Mono), followed by every family the database reports for Cyrillic. I skip a family if `hasFamily` says no. I also skip it if `QFontInfo` resolves the request to some other family, since a substituted font would measure as something other than what I asked for. If nothing passes, I keep the system font rather than fail. Probing metrics across many families is not cheap, so I'll compute the base once in a function-local static and let `monospaced` copy it before setting size and weight. The static holds only the chosen base, so each call still returns a fresh QFont and a caller's edits stay local.

The test should replace the `fixedPitch` assertion with the visual one: for mono, monoSmall and monoBody, the characters 'i', 'W', '.', 'Ж' and 'ш' must each match the '0' advance, and the family name should go into the failure message. Other tests that assumed a particular line height for mono text, such as the console's, probably need to move to bounds taken from the font's own metrics.